Page titles and keywords read from site pages can still carry control characters, either raw bytes such as 0x01 or DEL or entity-written ones such as &#10; and &#13;. That text goes into line-oriented project output, so a stray line end can break it. Control characters should count as whitespace and collapse like any other whitespace. Separately, pointing the page reader at something that is not a regular file, such as a named pipe, can stall the build. It should fail at once with an error that names the path and says it is not a regular file.

The page reader tests already cover whitespace collapsing ("\n  A \t B\r\n" becomes "A B"), entity decoding, and a missing file reported as kErrFileNotFound with the message "read <path>: No such file or directory". No case puts a non-whitespace control character, or one spelled as a numeric entity, into a title or keyword list. No case hands ReadPage something that exists but is not a regular file.

The control characters matter because titles and keywords end up in line-based text downstream. A title holding &#10; would decode to a real line end after entity expansion. So the cleanup has to happen after entities are decoded, not only on the raw bytes. I want a case where the title "A\x01\x7F&#10;B" comes out as "A B" and the keyword content "a&#13;b" comes out as "a b". That pins four things. DEL (0x7F) counts as a control character alongside the C0 range. A run of mixed control characters collapses to a single space, just as ordinary whitespace does. Keywords get the same treatment as titles, not just the title path. Entity-produced and raw control characters have to behave the same way.

For the non-regular file, opening a FIFO for reading blocks until a writer shows up. The reader probably needs to check the file type before, or instead of, a plain blocking open. A stat check is the obvious choice, though how the real read path opens files still needs a look so the check can't be raced into a hang. The test creates a pipe with mkfifo inside a TempDir from the test support header, which means including sys/stat.h and that header. It then expects the description "read <path>: not a regular file". I'm not asserting an error number for this case, since I haven't settled which code fits. The description and the failure itself are what callers rely on. I'll rename the existing result variable to missing and the new one to pipe, so the two halves read clearly.

While I'm in the encoding test, the UTF-16 big-endian case builds its std::string from a literal with a hand-counted length. That count is easy to get wrong when the literal is edited. I'd rather hoist the literal into a static char array and take sizeof minus one for the terminator, so the embedded zero bytes are kept and the length follows the bytes automatically.

If the reader regresses, the control-character case should fail with visible "\x01" or newline content in the title. The FIFO case would hang rather than fail, which is itself a strong signal. The existing missing-file assertions stay as they are apart from the variable name.